In the wall simulation, an alarm-linked live stays on the wall until the whole scene changes, and then every alarm link on the wall ends together. A posted wall alarm should be able to carry a live time. When that time runs out, only that channel's alarm-linked lives should end, on every wall. Alarms for other channels must keep playing.

Today EndAlarmLinks walks every window of the wall's scene. For each sub-window whose playStatus is WALL_PLAY_ALARM_LINK, it sets the status to WALL_PLAY_IDLE and clears taskNo, and it does this whatever the channel. That is right for whole-scene changes of the control. It is wrong when one alarm's live time is up, because it would also stop the lives of unrelated alarms. I'm adding an onlyChn parameter that defaults to 0 in the header, so existing callers keep the end-everything behaviour. When onlyChn > 0, a sub-window is skipped unless its chnId matches. Reusing this loop keeps the change bookkeeping and per-window handling in one place, instead of copying it into the timed path.

The timed path is new. PostWallAlarm takes liveSeconds and, when it is positive, calls ScheduleAlarmLinkEnd. The end then announces each ended window with EVENT_WALL_ALARM_LINK_ENDED. CancelAlarmLinkEnds handles reset and stop. Tests should pin three things. A scoped end leaves another channel's alarm links playing. Only windows that actually had a matching sub-window count as ended. A zero onlyChn still ends everything.